The analysis table only ever shows the latest actual odds for each ticket. When several odds snapshots have been taken during the run-up to a race, I cannot look at an earlier one, and I cannot see how a ticket's odds moved since the snapshot before. That move is what I need in order to spot money coming in: a sudden fall in the odds. The table should let me pick which snapshot it shows. It should show each ticket's previous odds and the percent change. Falls beyond an adjustable threshold should be flagged as 急落. The latest snapshot should stay editable.

Today the model keeps one ActualOdds, m_actual, taken straight from inputs.actualOf(m_table.type). setValues compares the incoming odds with it to decide whether to reapply them and emit dataChanged. The table therefore knows only the current odds and nothing about history. The inputs apparently carry snapshots already, reachable through SnapshotCount and SnapshotOdds with index 0 as the latest. So the need is to let the model hold one chosen snapshot plus the one just before it.

I add an index, m_snapshot, and a second map, m_previous, next to m_actual. A single private helper, takeOdds, clamps the index to the number of snapshots and fetches the shown and previous odds. It reports whether either one differs from what is in use. setTable, setValues and a new setSnapshot all go through it, which keeps the "did anything change" test in one place instead of duplicating the comparison. There are two new columns, PreviousCol and ChangeCol. I put them right after ActualCol so the odds read left to right, new to old to move. The move itself comes from MoveOf with a drop threshold, starting at DefaultDropThreshold. isSuddenDrop exposes the flag so the window can colour rows with dropColor. Changing the threshold only needs to refresh ChangeCol.

Edge cases to handle. A ticket missing from the previous snapshot, or without actual odds, yields an empty move rather than a bogus percentage. Switching bet type resets the index to the latest. When a non-latest snapshot is shown, setTable must reapply the odds, because the table arrives with the latest ones. If only the index moves and the odds happen to be identical, I still emit dataChanged, because editability of the actual column depends on showing the latest. hasPrevious lets the window hide 前回 and 変化 when there is nothing before. The window also needs fitColumns to skip those two columns and a snapshot chooser row.

Tests should pin down several things. A fall exactly at the threshold counts as 急落 and one just under it does not. Choosing an earlier snapshot shows its odds and the correct previous column. Deleting snapshots clamps the index back into range.